The NTFS scan engine is tied to the whole application. It takes the application object and reads that object's console and progress dialog and its global sector reader. For plain image files it opens the file itself, based on a path plus a flag. Because of this, an engine cannot run without the application, and two engines cannot run at once on different volumes or disks. The engine should be bound to one volume and read only through that volume's disk. It should report only through the host it was given, the same way the FAT engine is being reworked.

Right now NtfsEngine takes a CORVANApp& in its constructor and pulls the console and the scan progress dialog straight off it. Reads go through ReadVolumeSectors, which has two paths. When m_bImagePath is set it calls ReadImageSectors, which opens and reads m_strPath through a FileHandle kept in m_imageFile and guarded by m_imageMutex. Otherwise it calls the global ReadSourceSectors. The source overload of Prepare switches on raw source kinds. Kinds 0, 4, 5, 6, 8 and 9 bind nothing, and kind 7 starts at sector 0 instead of the partition's start. So the engine only knows which disk it reads through a global and a filename, and that prevents a second engine from working on another disk in the same process.

My plan is to put a shared SectorSource into NtfsVolumeBinding and have every read go through it. That replaces imagePath and readImageFile. The source overload becomes Prepare(const Volume&). It returns early when volume.IsWholeDisk() is true. Otherwise it takes FirstSector() and the disk from the volume, so the kind numbers and the special case for image files stop living in the engine. With that, ReadImageSectors, the file handle, the mutex and the path member can all go. ReadVolumeSectors checks m_pDisk. If there is no disk, it zeroes the buffer and reports failure. A zero byte count also counts as a failed read rather than being passed to the source. Both cases still increment m_nReadFailures. I need to check that the image-file SectorSource does its own locking, because the engine's mutex is what guarded concurrent reads of the image before.

The constructor takes an EngineHost& instead of the app. It gets its sinks from ResultsSink() and ScanProgressSink(). I could keep the file-local null sinks as fallbacks and just repoint the constructor, but the FAT engine is getting the same treatment. There, the posting counters and the null-sink fallback move into a FoundItemPoster. So NTFS holds one too, built with kRootRecord, and SetSinks attaches the given sinks to it and points m_pConsole and m_pScanDlg at the poster's Results() and Progress(). That way both engines share one idea of what "nothing attached" means. FoundItemCount, FoldersPosted, FilesPosted and TotalBytes then read Entries(), Folders(), Files() and Bytes() from the poster, and the three m_n*Posted counters and m_nTotalBytes go away.

This also means every place that used to bump those counters or post items by hand has to go through the poster. That work lives in the engine's other source files, and I need to go through them. The same is true for anything that reads m_app beyond the sinks, such as the abort flag the FAT engine used to read from m_app.m_bAbort. The callers that built the engine from the app, or called Prepare with a SourceRecord and a flag, have to switch to a host and a Volume. ReadClusters and MakeClusterReader sit on top of ReadVolumeSectors, so they follow along without changes.

There are edge cases. An engine that was never bound, or was bound to a whole disk, must fail every read cleanly: zeroed buffer, false return, failure count goes up. It must never dereference a null disk. A whole-disk volume must leave the previous binding untouched, as the old early return did. An image-file volume must still read its NTFS boot sector from sector 0, which now depends on Volume::FirstSector(). A short read from the SectorSource should leave zeros in the buffer as before, and I should confirm that the source guarantees this.

For tests, I want two engines on two in-memory sector sources with different content, each reading its own boot sector. I also want a read on an unbound engine to return false with a zeroed buffer and one failure counted. A Volume for an image file should map volume sector 0 to disk sector 0, and a partition volume should map it to startSector. Finally, FoundItemCount and the folder, file and byte counters should match what was posted through the poster, including when no sinks are attached.